The self-rotation calculation uses the dataset store as scratch space. It writes its merged and expanded reflection lists after the stored records, the intensity box and its skip links into A and JC, and the projection mesh into C, HH and HK. Any other work held in those arrays is overwritten. It also needs a whole mutable Session, which makes it hard to call or test on its own. I want the calculation to hold its own lists, box and mesh, to leave the store unchanged, and to take its inputs explicitly. Its results and its store-full limit must stay the same.

Today `prepare_self_rotation(Session&)` reads the current dataset, the cell, the space group and `patt` from the session. It writes everything into the store. The expanded list sits at store positions `first..last` in H, K, L and F. The intensity box sits at A[1..T], with its skip links in JC[1..T]. `SelfRotationEvaluator` keeps a `const Store&` so it can read those arrays back. `evaluate_self_rotation` puts the mesh values, inside marks and state marks into C, HH and HK. So one self-rotation run clobbers shared arrays that other calculations may also use. It also cannot be given a const store or run apart from a live session.

I'll move each of these into the result objects. `SelfRotationData` gets vectors h, k, l and f for the expanded list, indexed from 0, with `count()` taken from f's size. It also gets `box_values` and `links`, each the same size as `box.size`. `SelfRotationMap` gets `value`, `inside` and `state` vectors indexed by mesh position. Because the box now lives in its own vector, `IntensityBox` changes its origin from 1 to 0. Its default `c0` becomes 0, so `at()` yields 0..size-1. Any caller that still does 1-based arithmetic on box positions has to be found and fixed.

The inputs become explicit. `prepare_self_rotation` takes a const Store, the reflection count, the dataset number, a `CrystalFrame`, the cell volume and the `Patt` settings. The frame's lattice letter must equal the space group's centring letter, which replaces the old requirement on `lattice_current`. `evaluate_self_rotation` takes the settings and a Cell instead of the session. The evaluator takes only the data and the G box, and it must not outlive the data it refers to. In the implementation, the selector and merging helpers have to work on a separate work list rather than on JC and JR of the store. That means `ReflectionSelector` needs a constructor taking the store, a work list and a frame. `merged_intensity` also has to read through that list. Epsilon has to be computed from the frame's operators. The anisotropy merging code uses the same pattern, so it needs the same treatment.

I could make the vectors unbounded, but then the `store_full` stop would no longer mean anything and behaviour on big data would change. Instead I keep each structure bounded by `st.capacity`. A calculation that would not have fit before still stops the same way, and `mesh_fits` still checks mesh positions against that capacity. The header comment states this.

Some edge cases need care. When no reflection passes the threshold, the box stays at size 1, so `box_values` has one element and it must be marked empty. `identity_sum` must then return 0. The skip-link convention carries over unchanged on the 0-based rows. A positive link is the distance to the next filled element, a negative one marks an empty element, and 9999 or more means there is no next one. Row starts now fall at 0, nh, 2nh and so on.

The tests should pin down the following. For P1, `count()` equals `kept`, and every entry lies in the upper half space. Both h,k,l and its opposite hold f in `box_values`, and the box limits and size match the data. `box_values` and `links` both have length `box.size`, and exactly 2·kept elements are filled. A link walk of each row meets every filled element and only those. The empty case has a single empty box element, and the evaluator, built without a session, gives a zero identity sum. Existing map and peak results should match the previous values.